The painting tests each keep private copies of the same small helpers. One makes a blank transparent image, one renders a widget at its size hint, and one checks whether two colours match within a tolerance. The copies have drifted: one colour check passes up to 4 per channel, another rejects anything over 6, and a third requires a gap under 8 that includes alpha. I want one shared set that every test file uses, with each file keeping its current tolerance. Separately, the surface-name parsing tests check a leading space but not a trailing one, and they should.

In the surfaces test file, `canvas` builds a `QImage` in `Format_ARGB32_Premultiplied` filled with transparent. `sameColour` compares red, green and blue and accepts a difference of at most 4 per channel, ignoring alpha. Both sit in the anonymous namespace beside `pixel` and `near`. The avatar tests carry their own `render`, which resizes a widget to its size hint and renders it into a transparent ARGB32 image, and their own `similar`, which requires every channel including alpha to differ by less than 8. The marks tests have another `render` that passes `QWidget::DrawChildren`, and an inline check that fails when any colour channel differs by more than 6. These are the same ideas written three ways with three different bounds.

I plan to move them into a shared test header and let each file include it. The colour comparison takes an explicit tolerance and an optional flag for whether alpha counts. The key is to keep every call site's current meaning. If the shared check is inclusive, the surfaces calls become tolerance 4 and the marks check becomes tolerance 6, both with alpha ignored as before. The avatar's strict "less than 8" becomes tolerance 7 with alpha included. Whether the shared function really is inclusive is what I need to confirm when writing it, because every existing assertion rests on that.

The render helper has to keep its two uses apart. The avatar tests rendered with default flags, and the marks tests passed `DrawChildren`. So the shared version takes the render flags as a parameter and the marks file passes `DrawChildren` explicitly. That avoids baking one choice in. In the surfaces file, the canvas replacement has to give the same transparent, premultiplied image as before, because `pixel` un-premultiplies what it reads and the alpha assertions depend on it. `pixel` and `near` are specific to this file, so I leave them local. With `canvas` and `sameColour` gone, every use changes over: `wellFollowsTheSurface`, `paneFillFollowsTheSurface` (both images), `cardBorders`, `selectedTint` (three images and the accent check) and `dotGridBackground`.

I am not going further and merging `near` or the well and tint checks into something larger. Those read clearly as they are, and the aim is to remove copies, not to change what the tests assert. Alpha is still checked separately with `near` wherever it matters, which is why the surfaces colour check can keep ignoring it.

While in this file I also fill a gap in `surfaceRawValues_data`. The "padded" row only covers a leading space on "solid". I rename it "padded before" and add "padded after" with "glass " expecting -1, so surrounding whitespace is rejected on both sides and for both names. If parsing trimmed trailing space, this row would catch it. The rows for letter case and an empty string stay as they are.

The tests themselves are the check. Every existing assertion in surfaces, avatar and marks should pass unchanged against the shared helpers. If one flips, a tolerance or a render flag was carried over wrongly and that needs fixing. The new trailing-whitespace row is the only new behaviour this file pins down. Other test files probably have similar private helpers and still need a look.